The airspace map converter keeps private copies of things the rest of the project already needs. It has its own blank-trimming routine, its own degrees-to-radians constant, and four separate signed-boundary accessors on the options. The box record for the header and trailer also takes four loose doubles in a south, east, north, west order that is easy to get wrong. Other modules carry near-identical trimming helpers too. I want the converter to use the project's shared helpers and to treat the user's boundaries as one box. Its output and validation messages must not change.

Today the converter trims the country code with a local Trim that strips only spaces and tabs and returns a std::string. It converts degrees with a file-local kConversionDegree before calling core::g_ellipsoid.GeodesicInverse. It reads the user's limits through SignedNorth, SignedSouth, SignedEast and SignedWest, each of which negates the typed value when its hemisphere flag is 1. BoxRecord takes south, east, north and west as separate parameters. BuildMap calls it once with the signed options and once with the fields of the written extent, which is already a core::GeoBox. That mismatch is the real friction: the same four numbers travel around in two shapes, and the call sites must list them in the right order by hand.

I'll give TandrelOptions one accessor, Bounds(), that returns a core::GeoBox built with the same sign rules, and I'll make BoxRecord take a GeoBox. The format string stays identical. It prints south, negated east, north, negated west (longitudes positive west), the unit letter, and the north-east to south-west distance scaled by kStatuteMilesPerNm. Both BoxRecord call sites then pass a box directly, and the user box for clipping is extended from the Bounds corners just as before.

The subtle edge is ordering. ValidateOptions relies on seeing west >= east or south >= north to report "Incompatible east-west boundaries" and "Incompatible north-south boundaries". So Bounds must hand back the edges exactly as typed and signed, with no swapping. I'll construct the GeoBox by brace initialisation and not through Extend, since Extend would likely reorder the edges. I'll also say so in the accessor's comment. In BuildMap the validated box is in order, so building `user` from its corners gives the same result as before.

For trimming I'll call platform::Trim with the explicit set " \t". That keeps the old behaviour of stripping only spaces and tabs, not newlines or other whitespace. The shared function probably returns a view into its argument. Since I assign the result back to o.country, I'll wrap it in std::string so the copy exists before the assignment replaces the source. Uppercasing afterwards stays as is. The degree constant becomes core::kRadiansPerDegree from core/angles.h, and with it the local definition goes. I still need to check that the <numbers> include is used elsewhere in the file before dropping it, so I'll leave it for now.

Elsewhere, the header loses the four Signed* accessors and gains Bounds along with the core/geo_box.h include. The existing test that checked SignedEast() == -10.0 must switch to Bounds().east. Other modules with their own trim copies can move to the shared helper at the same time, each passing the character set it used before: the waypoint attachment code used space, tab, CR and LF; the task reader used the full C blank set; the header reader used isspace. I should confirm the shared constants match those sets exactly. Any other caller of the Signed* accessors needs a search before I remove them.

Tests should pin down a few things. "  ed " must still become "ED", with tabs trimmed as well. Boundaries entered out of order must still produce their specific error messages, which proves Bounds does not normalise. Hemisphere flags must give negative values, as in east == -10.0. The header box line must match byte for byte for a known input, including the positive-west longitudes and the statute-mile figure.